Amount edits on data forms handle bad input poorly. With a validator on a number edit, a typed letter is simply dropped with no message. A plain edit over a number field can end up holding part of the text: typing "78o0" may leave 78 in the row. Amount edits must never leave any part of a bad text in the row. When such an edit is left, the operator sees the same "输入不正确，请输入数值型！" message the forms' own number check shows, and the edit shows the value the field had before typing began.

Date edits have two faults. They complete a partly typed day too early, and they quietly turn an impossible day into the month's last day. Instead they should say the date is wrong.

Amount edits should also be wide enough that no digit is cut off.

Today DBEdit connects textEdited straight to `setAsString(t)` through the field link, with no check and no catch. What a number field does with a text that does not convert is not in this file. The complaint, though, is that "78o0" leaves 78 behind, so a partial value can reach the row. DBNumberEdit puts a QDoubleValidator on itself, in standard notation, with `setDecimals` reaching into it. The validator blocks a letter silently, and a decimal count is all it knows about whole numbers. On focus out both edits only refresh from the field, so nobody is told anything. The header comment even promises that unreadable text "waits until it does", which is the behaviour I want to replace.

I'll give the whole program one reading of an amount: `ReadsAsNumber`. It trims blanks and control characters, uses the C locale with RejectGroupSeparator, and requires a finite value, or a whole number via toLongLong when only whole numbers are allowed. An empty text reads. I'll move it into this file, next to `NotANumberText`. The forms' IsNumeric in another file already has the same rules inline, so it should call this function. That way what passes the form's exit rule is exactly what the edit writes. IsNumeric still maps an empty text to "0" itself.

While typing, the edit records the field's `AsValue()` once per run of typing in `before_`. It clears `typing_` whenever the link refreshes the display. Each keystroke then writes either the trimmed text, if it reads, or `before_` again. A DataSetError from `setAsString` also falls back to `before_`. So the row never holds a fragment.

On focus out, if the operator typed and the text is not a number, `checkNumber` restores `before_`, refreshes, and shows the message through Dialogs. Focus lost to the edit's own context menu (PopupFocusReason) is ignored, because the operator is still typing. `checkNumber` is public so a form's exit rule can treat even a text-field edit as an amount. The edit's own check runs only while `typing_` is set. A form rule that already reset the value will have refreshed and cleared it, so the operator is told once, not twice.

"Amount" means a DBNumberEdit, or any DBEdit over an Integer or Real field. The validator goes away entirely. `setDecimals` now just stores a count, and 0 means whole numbers only. The field's kind is only known once data is open, so the refresh callback must notice when that status changes and call updateGeometry. `minimumSizeHint` then reserves room for "9999999.99" plus margins.

For dates, I'll override `validate` in DBDateEdit. A yyyy-M-d text with a one-digit month or day, or a two-digit day the month lacks, stays Intermediate. That stops Qt from completing or clamping it. On leaving, or on Return or Enter, a complete but impossible date gets the "请输入正确的日期" message. The shown text is then reset from the held date by setting a different date and back under a signal blocker, so the field is not written.

Tests should run each case over a Real field, a number edit over a Text field, and a whole-only edit over an Integer field. The refused inputs are "78o0", "7,800", "78..0", "1e" and "inf": the field keeps its old value both during typing and after leaving, and one dialog appears. The accepted inputs are " 7800", "7800 " and an empty text, which are stored trimmed or empty.